Downloading release content can end with the buffered tail never written whenever the body callback raises its stop flag, even if what arrived is still within the release's size. A download should keep everything it legitimately received and refuse only bytes beyond the expected size. The decision should not depend on the caller tracking the stop flag.

Right now `downloadContent` wraps the body callback so it can copy `*stop` into a local `stopped` flag, and it calls `sink.finish()` only when that flag is false. `finish()` stores whatever is left in the buffer whenever `filled_ > 0`. This makes the caller guess why `take` stopped. As far as I can tell, `take` probably raises stop in more than one case, perhaps also when the body has just reached `release.Bytes`. In that case skipping `finish()` drops the partial buffer and leaves the file short. The flag also only reflects the last callback, and whether it stays meaningful depends on how `engine.client->get` handles stop, which I still need to check.

The sink already knows `received_` and `expected_`, so I'll let `finish()` decide for itself. It stores the leftover buffer only while `received_ <= expected_`. Then the wrapper and `stopped` can go, and `finish()` is called every time. An overrun body still fails later, because the size and SHA-256 comparison rejects it. Tests should cover three cases: a body of exactly the release size keeps every byte, a body that overruns stores nothing extra and returns the mismatch error, and a normal short body is unaffected.